The line-drawing benchmarks (BM_draw_line and BM_bresenham_reference) count the time spent clearing the whole canvas in each iteration along with the drawing itself. The reported numbers should reflect only line drawing, so the two routines can be compared fairly.

Right now each benchmark loop iteration calls std::fill over canvas() to zero it, then draws every line from make_lines with draw_line or draw_line_additive_fx, then calls ClobberMemory. The fill costs the same in both benchmarks and scales with canvas size, not with the number of lines. That dilutes the difference between the two drawing routines and skews any per-line figure, especially when there are few short lines. I still need the clear, because the drawing is additive with 0x0841 and would otherwise pile up across iterations. So I keep the fill but exclude it from timing. I wrap it in state.PauseTiming() and state.ResumeTiming(), and I do the same in both benchmarks so they stay symmetric.

Pause and resume carry some overhead per iteration. Since each iteration draws a whole batch of lines, that overhead is probably small next to the work being measured. To check, BM_draw_line and BM_bresenham_reference should report lower times than before when the lines are few and short.